Several lines in the symbol and instruction-check tests run well past the column width that the rest of the code keeps to. The culprits are long llvm-nm and llvm-objdump command lines, a boolean over ymm/zmm lookups, and the comment above the baseline AVX check. The demo program's printf calls have the same problem. They read badly in side-by-side review, and a formatter run or format check would keep flagging them. These lines should be rewrapped to fit that width. What the tests check, the commands they run and the messages they print must not change.

The tests here shell out to tools and inspect what comes back. ExportsExactlyTheListedSymbolsWithTheirKinds runs LLVM_NM with "-D --defined-only" on JOBCORE_ELF. The two import tests run it with "--undefined-only --format=just-symbols", and ContainNoAvxInstruction runs LLVM_OBJDUMP over each baseline object. Each command is a single long concatenation expression on one line. So is the `wide` check that searches the line for "%ymm" or "%zmm", and so is the comment explaining why SSE2 code must avoid VEX/EVEX mnemonics. These lines are clearly longer than the roughly 100 columns the wrapped code elsewhere respects. The demo file's printf calls overflow in the same way.

Nothing is functionally wrong. The need is purely layout: the project probably formats to a 100-column limit and these lines predate it or slipped through. I'll wrap them the way the formatter would. The range-for expression moves to a continuation line under the loop variable. The OutputLines argument breaks after the `+` and aligns with the open parenthesis. The `wide` initializer moves onto its own indented line after the `=`. The comment rewraps so that "be" starts the second line. In the demo, the printf format strings move onto their own lines and the arguments regroup. I could disable formatting for these blocks or shorten the strings instead. I'm not doing that, because the command text and the output messages are meaningful and should stay byte-for-byte the same.

The edge case to watch is literal concatenation. In " -D --defined-only " JOBCORE_ELF the macro expands to a string literal that joins the preceding literal at compile time. A break may fall before or after that pair, but nothing may be inserted between the two. The long "pictures" format string in the demo has to be split into two adjacent literals, "... spring_tails.png, " and "demo_model.obj\n". That split preserves the trailing space and the newline, so the printed text is identical. In the rewrapped objdump expression, the `+ object` has to stay part of the same call argument. The vex test with its "verr"/"verw" exclusions already fits and stays as it is.

Nothing else needs to change in behavior. No test expectation, count such as the 1172 exports, or tool flag moves. It's still worth searching the rest of the tree for over-long lines so the formatter doesn't keep reporting stragglers. If the repository has a format config or a CI format check, it probably already encodes this width, and that is what I'm matching.

For verification, no new test is called for. The existing ElfLibrary, MachOLibrary and BaselineObjects tests should pass exactly as before, since they run the same commands. The demo output should match line for line. Running the formatter in check mode over both files should report no differences afterwards, and that is the thing that pins this down.